The instrument list's alarm column shows only which alarm flags are lit right now. An operator cannot see that a station still holds alarms nobody has acknowledged, whether they are lit or already gone. The column should also show that waiting count, so such stations stand out in the list.

Today `InstrumentListWindow::refresh()` fills the alarm column with `alarmsOf(live.Sta_1X)` and nothing else, so it shows only the flags currently lit. The station's alarm record in the plant, `m_plant.instrument(i).alarms`, can say how many alarms are still unacknowledged. I'll read `unacknowledged()` there. When the count is zero the cell keeps the plain flag text. Otherwise I append "（未确认 N）" through `tr`, so it stays translatable. Alarms that have gone out but were never acknowledged still count, so a cell may carry the suffix while no flag is lit.

In the test `followsSelection`, raising one input on the alarm station used to make the cell equal `ReadoutPanel::flagText(0)`. Now it has to read as that flag text followed by "（未确认 1）": the flag is lit and there is one alarm nobody has acknowledged. The other row staying unlit is still checked as before.